When the standard profile (M98 sub-programs) is chosen, the spindle note in the machine options reads "Spindle: by hand (M98 writes no spindle words)". That wording differs from the preview's note for the same thing and may not fit on its line. The note should use the preview's wording and show whole.

Today the spindle strip says "Spindle: by hand (M98 writes no spindle words)". The preview states the same fact in shorter words, "Spindle: by hand for M98 sub-programs". Two wordings for one note confuse the operator. The longer one can also be cut off in the strip, so the reason for writing no spindle words gets lost. I will give the strip the preview's sentence and not invent a third wording. That way one phrase names the case everywhere. Whatever code builds this text, probably where the profile is chosen, has to produce that string. I still need to check whether the preview and the strip can share one source.

The test in theStandardProfileWritesNoSpindleWordsAndSaysSo should pin two things. First, the exact text. Second, that the label's fontMetrics horizontalAdvance of the text stays within its contentsRect width, with the text printed if it fails. The rest of the test, that pressing Start writes a program with no spindle words, stays as it is. The width check only holds at the scale the test runs at. Other scales, such as the 200% runs used elsewhere, may need their own look.